Code can change the cart's selected customer by writing to it directly or through a pointer, with no single point where the change happens. Customer selection should go through the cart's own interface, so the cart controls that state and anything depending on it stays consistent.

Today the order server tests assign `cart->selectedCustomer = customer(...)` directly before storing a sale. Elsewhere, a refund test edits `Cust_phone` through the optional in place. Because these writes land on a public member, the cart never learns the customer changed. It probably cannot tell listeners such as the publisher or displays about it either. I am moving the cart to a setter and keeping the member for reading only. In-place edits become copy, modify, then set. Clearing becomes setting `std::nullopt`. Every test and caller that writes the field has to switch, including the display, payment, saved-order and document tests.

In this file the two publisher tests only change how C7 is chosen. Their expectations stay as they are. The enabled case should still publish a stored sale that carries C7. The disabled case should still send nothing but the marker broadcast. That shows the setter records the customer exactly as assignment did.